On the Procreate shortcut page, the grid of shortcut cells only scales with the window's overall scale, and that scale follows window height down to a floor. In a narrow window the eight columns become too small for their key labels, and text spills out of the cells. In a short window the five rows, each held at a scaled minimum height, no longer fit the page and the layout lets them overlap. The page should adapt to its real width and height, keeping labels readable inside their cells and all five rows visible without overlap.

Right now ProcreatePage::setScale applies the window scale directly. It calls applyStyle(scale), sets every shortcut and empty button's minimum height to scaled(kMinCellHeight, scale), and sets the empty cells' font from kEmptyFontPx. Nothing looks at the page's actual size. The window scale has a floor tied to height, so it can stay large while the page is narrow. Then eight columns of 17px-scaled labels do not fit. The minimum height of 96 scaled is also far more than five rows need on a low page, and minimum heights the layout cannot honour end up as overlapping cells.

My plan is to keep the window scale in m_scale and move all sizing into one routine, applyCellSizes, called from both setScale and a resizeEvent override. That routine derives a cell scale from the page width divided by a design width of 1300. It takes the smaller of that and m_scale and clamps it at 0.5, so the cells never get unreadably small. Fonts, the style sheet and the empty-cell font all use this cell scale. For height, I cap the minimum at scaled(48, m_scale), which is the row height where five rows fit the lowest design page, but never more than the width-derived design height.

One case needs care. Before any layout has sized the widget, width() means nothing. So I check Qt::WA_Resized, fall back to m_scale for width, and leave the height uncapped. Resize events fire often, and restyling every button each time is wasteful and can feed back into layout. So I skip the work when the cell scale changes by less than 0.02 and the placed state has not changed. The cached values start at -1 and false, so the first call always applies. I need <algorithm> for min and max.

The header needs the resizeEvent override, the helper, and the new members. The lighting pages get the same kind of fit-to-size treatment, so the approach stays consistent across pages. A test should check several things. At design width and scale, the cells keep their old fonts. A narrow page lowers the font scale but stops at 0.5. A low page caps the row minimum so five rows fit. An unplaced widget keeps the full design height. Small resizes should not restyle the buttons.